Saving a user preset under a long name fails, even though the name is legal and its own file name fits the file system's limit. Saving a preset whose file name is already taken by a folder does something else wrong. If that folder is empty, it can be deleted and replaced. The save should succeed for the longest legal names. Against any folder, empty or not, it should fail and leave the folder untouched.

Today saveUserPreset writes the JSON through a juce::TemporaryFile created with useHiddenFile next to the target, then calls overwriteTargetFileWithTemporary. That temporary file's name is built from the target's name with extra characters. When the preset name is close to the 255-byte limit for a file name, for example 60 four-byte characters making 240 bytes, the temporary name goes past the limit and the write fails. The framework's overwrite also deletes the target first. If "Name.json" is an empty folder, that delete succeeds and the folder is swapped for a file. I want a failed save instead.

So I'll write to a temporary file with a short name of its own in the same directory. The name is ".save" plus a random hex number with ".tmp", made unique with getNonexistentChildFile. Then std::rename moves it onto the target. rename replaces an existing file but fails on a directory, whether it is empty or not. If either the write or the rename fails, I delete the temporary file and return false, so no stray file stays behind. The earlier return in saveUserPreset then skips setPresetInfo.

Tests should cover two things. A 240-byte name must save, and must save again over its own file. A folder in the way must remain after a failed save, with its contents intact and no extra files beside it, and presetSerial must not change.